The string grid exposes a fixed-cell colour setting that has no effect for our tables. They have no fixed rows or columns, so the "disk" and "zip" tables are each given a colour that is never painted. The setting should go, so the grid's API stops suggesting a colour that does nothing.

The grid class keeps m_fixedColor, which defaults to clBtnFace, behind FixedColor() and SetFixedColor(). The form's table() helper passes a fixedColor argument straight into SetFixedColor: clBlack for the "disk" table and clHighlightText for the "zip" table. Those tables have no fixed cells, so the value has nothing to colour. Keeping the setting is harmless but misleading. Anyone reading the layout code would think the zip table's fixed area is highlighted. I could leave the accessor and just stop calling it, but a member nobody reads is dead weight. I'm removing the getter, the setter and the field.

The table() helper also loses its fixedColor parameter. Both call sites drop the trailing colour, and I'll leave a short comment on the helper saying why. Before removing the member, I still need to search the grid's painting code for any read of m_fixedColor. If fixed cells are drawn anywhere, they would need a colour from somewhere else. Once that's settled, the build succeeding confirms that no other caller relies on SetFixedColor. A quick visual check of both tables should show they look the same as before.